The check command writes its JSON "code" values ("sound", "damaged", "cannot-open-input", "not-avi-or-wave") as literal strings typed into the command code, separate from the job failure and verdict values those codes stand for. They can drift from the codes other reports emit for the same outcome. The check output's codes should come from one shared source, so scripts reading any report see the same spelling.

Right now AddCheckFields picks "sound" or "damaged" from check.Sound(), and CheckOne writes "cannot-open-input" when check.openError is nonzero and "not-avi-or-wave" otherwise. That second branch even builds a convert::JobResult with failure set to convert::JobFailure::kNotReadable to get the human line from texts::JobFailureLine, yet types the machine code separately. So the enum already names the outcome and the string is a second copy. I want the code to come from the value itself: convert::FailureCode for a JobFailure and convert::VerdictCode for a new convert::Verdict with kSound and kDamaged, both declared in convert/job_verdict.h. Keeping the mapping in the convert layer rather than in the CLI means any other writer of these codes can share it instead of keeping its own table.

The JSON shape and the other fields stay as they are: "sound", "frames_found", "error" and "message" are untouched, and Number("error", ...) still chains after the code. A test should pin the exact code strings in check output for a sound file, a damaged file, an unopenable path and a non-AVI/WAVE input, so the mapping cannot silently change what scripts already parse.